Several statements in the error-handling tests (and elsewhere in the code) run past the project's line-length limit, which makes them awkward to read side by side and in review. The code should be brought within that limit. Its behaviour and what the tests assert must not change.

In the errors test, two assertions in TextFormOfCapturedErrors are single long lines. One checks that errorText of a captured std::runtime_error("disk full") yields "disk full". The other checks that errorTypeName of a captured StateError yields "StateError". The neighbouring errorTypeName check for std::runtime_error is already wrapped, with the expected value on a continuation line aligned under the first argument. The other two assertions should follow that layout. The alternative is to introduce local variables for the exception pointers, but that changes the test's shape for no gain.

The same wrapping pass probably applies across other files too, such as test tables, long constructor initializer lists and fprintf calls. That suggests a formatter is being run with a narrower column limit. The limit itself probably still needs a look in the formatter configuration. No new test is needed. The existing expectations must stay byte-for-byte identical and still pass, since only whitespace moves.